The checkpoint benchmarks each carry their own copy of the same set-up. Each one connects the data module to an ERP database as company 1. Each builds the checkpoint on a silent screen and shows it, sends its label port LPT1 to a file in the scratch folder, and copies the plant's database. Each also has to remember to drop a PostgreSQL copy on both the success path and the failure path. The copies have started to drift, and the shared header's comment names a helper for dropping the copy that the callers don't use. I want this set-up in one place, with the copy cleaned up reliably.

Today every benchmark `main` repeats the same steps by hand. It writes `pontocontrole1.ini` into the temporary folder with `Portas/LPT1` pointing at `etiqueta.prn`, restricts the file to its owner, and exports `PONTOCONTROLE_SETTINGS`. Each function that measures sets `DBXConnection().Database`, inserts `DEFAULT COMPANY` = 1 and calls `conecta()`. It then builds `TTelaMuda`, builds `TPontoControleLogica` on it, runs `FormCreate` and `FormShow`, and, outside the read benchmark, sets `Parametros.portaImpressora` to LPT1. When a plant database is given, each one calls `copiaBanco` with an out-parameter for the PostgreSQL name. It then wraps the run in a try/catch that calls `apagaPostgres` in the catch, and calls it again after the try. The header comment on `copiaBanco` still says "apagaCopia removes a PostgreSQL copy", which doesn't match what the callers do.

The duplicated cleanup is the real risk. The drop is written twice per call site, and a new benchmark could easily forget one of the two. The natural fix is to tie the copy's lifetime to an object. Its constructor calls `copiaBanco`, and its destructor drops the PostgreSQL database when the stored name is non-empty, so the success path and the exception path are the same code. I keep `copiaBanco` as a free function and fix its comment, rather than removing it. The class is a thin wrapper around it, and the SQLite case stays a plain folder copy inside `pasta` that `QTemporaryDir` already cleans up. I delete copy and assignment so a copy can never drop the database twice.

For the checkpoint itself I want a small aggregate of the silent screen and the logic. The screen must be declared first, because the logic takes it by reference in its member initializer. The constructor runs the start-up sequence and sets the label port. The connection and the settings file become two inline free functions taking the library and the folder path. Passing `pasta.path()` and joining with "/" gives the same paths `filePath` gave.

There are some edge cases. Destruction order matters. The `TGlobal_Library` connected to the copy lives inside `turno` or `mede`, so it is gone before the copy object's destructor drops the database. That holds for the ways it is used now, and future callers must not keep a connection open past the copy. I also need to look at whether `apagaPostgres` can throw. A throw from the destructor would end the program, especially while an exception is already unwinding. In the read benchmark's start-up loop, the checkpoint object now also sets the label port, which it did not before. That is harmless, and it makes the start-up cost measured the same as the one the scanning part sees.

Beyond the header, the three benchmarks switch to the shared pieces and drop the `QSettings` and `optional` includes they no longer need. In the read benchmark, the `desfaz` flag goes away and the transaction is always opened, since the scans write key lists. The plant benchmark's preparation value changes alongside this.

To verify, I'd run each benchmark against a SQLite plant folder and against a PostgreSQL plant. I'd check that the label file lands in the temporary folder. I'd also check that no benchmark copy database remains on the server, both after a normal finish and after a run forced to throw, for example by the missing-lot error in the read benchmark.